Importing a day's shop reports is slow because each report's positions are summed and ordered by the database. The SQLite engine sorts every report's lines into a temporary tree to group them, and then sorts again to order the groups. The imported positions must stay exactly as they are now. Lines of one code and one rate are one position, with quantities, net and gross values summed, and each line's gross rounded to the grosz before it is added. One code at another rate stays a separate position. Positions come ordered by code and then rate, in both the older and newer table layouts.

Today both position queries, PozycjeStare for the older layout and PozycjeNowe for the newer one, do the aggregation in SQL. They sum IloscPlus and Wartosc, and they sum the per-line gross cast to decimal(8,2). They take min() of the name, where any line not in the non-clothing assortment is reported as "Odzież" with code '1'. They group by date, store, till, warehouse, stored rate and the computed code, and then order by Kod. The comment on PozycjeStare says that this grouping is where SQLite spends its time: it builds a temporary tree to group the lines and another to order the groups, once per report.

My plan is to make the queries return single lines, already ordered by the grouping terms: code, date, store, till, warehouse and the stored rate. The program then merges adjacent lines in one pass. That leaves one sort instead of two. I keep the per-line rounded gross in the SQL, so the rounding stays the same. I also add the raw pd.Stawka as StawkaPozycji, because grouping on the shown Stawka (Stawka/100) could merge lines whose stored rates differ but display the same. To put the merged rows back into aq2 without touching the SQL or its parameters, the dataset gets a way to take out the rows that Open read and to replace them with new field names and rows, with the cursor on the first row. The SQL stays, so the next Open reads the full columns again.

I considered simply dropping the ORDER BY or adding an index, but the expensive part is the GROUP BY over expressions, including the code's case expression. An index cannot help with that. Grouping in the program over an already sorted stream is linear time.

There are edge cases. The helper column must not leak out: the rows handed back must have exactly the old ten fields, DATA through Magid. Net values must be summed as read, without rounding (36.5854 for the two clothing lines). Gross must be the sum of per-line rounded values (24.60 + 49.21 = 73.81 for the soap powder, 25.00 + 20.00 for clothing). Before, the order within one code was whatever the database chose. Now it is pinned to ascending rate, so the 8% soap line comes before the 23% one. The name for a merged group should match what min() gave. Within one code the names probably agree anyway, but I still need to check how the name is picked.

The test writes one report for store 89. It has two powder lines at 23%, soap at 23% and at 8%, and two clothing lines under different codes. For both VaRar2 and VaRar3, with the non-clothing assortment set to 320, it should expect exactly four rows in code-then-rate order. It should check the exact field list and code, name, rate, quantity, net, gross and store number for each row, and then Eof.